The module simulator can only answer discovery requests, so nothing can test saving a configuration to a module. The module spec should also say how a simulated module behaves after a save: restart after a set delay, keep answering, or go silent for good. Whether it answers the save is also set in the spec. Bad values must be rejected with a clear message.

Right now applyPairs in the spec parser knows the record's field names plus address, length and answer, and anything else falls through to "unknown module key". The SimModule struct is gaining a save mode, a restart delay and an answerSave flag, and the save responder will read them. I need parsing for three keys: save (restart, keep, never), restartAfter and answerSave (0 or 1). Each one rejects bad input with an error string in the same style as the answer key, so a typo in a lab test fails loudly instead of quietly using a default.

For restartAfter I use strtod because fractions are allowed. I reject an empty string, trailing characters, and anything outside 0 to 3600. I write the range check as a negated conjunction so that NaN fails too. answerSave takes only the literal "0" or "1". Tests should cover each accepted value and reject things like "restart=abc", "-1", "3601" and "answerSave=yes". The header comment documenting the keys needs updating too.